Integer texts too large for int64 but within the unsigned 64-bit range, such as "18446744073709551615", currently read as float64. They lose precision and disagree with pandas, which reads them as uint64 up to 2**64 - 1. Numeric reading of such text should match pandas.

Today read_number first tries an int64 parse with std::from_chars. If that fails, it falls back to a double parse. A non-negative integer just past int64's range therefore becomes float64 and gets rounded. The header comment even admits that pandas gives uint64 there. The engine now has a uint64 kind: the array notes describe host ints in [2**63, 2**64) becoming uint64. So I can return Value::np_uint64 instead of detouring through double. I put a second from_chars into std::uint64_t right after the int64 attempt, in the same integer branch. I guard it with *first != '-' so a negative text too big for int64 still falls through to the float path. Texts beyond 2**64 - 1 also still read as float64.

element_number calls read_number for text values. It needs a branch for Kind::NpUInt64 that goes through uint_number, or the uint64 result would be mistaken for a double. Tests should pin 2**63 and 2**64 - 1 reading as exact uint64, 2**64 as float64, and a negative value below int64's minimum as float64. They should also check that surrounding blanks still work on the uint64 path; that probably depends on how first and last are trimmed earlier.